The help pages for the divination chart, a beginner primer and a longer guide, need to be readable UTF-8 HTML with a charset declaration. The primer should also give every concept the chart displays a section heading of its own: 纳甲, 六亲, 六神, 世应, 用神, 旬空, 伏神, 卦身 and 动变. A user who sees a term on the chart should be able to find its explanation in the primer.

The test file already reads data files under kDat and checks, for example, that every listed miscellaneous divination kind has its own section. The help pages at help/mvzs.html and help/Morvel.html have no such check yet, so their encoding, charset declaration or coverage of terms can drift without any test failing. I want a test for each page that it is non-empty, that it declares `<meta charset="utf-8">`, and that it contains a closing `</html>`. I also want a test that it converts cleanly with GbkFromUtf8. That catches bytes that are not UTF-8, and also characters the GBK side could not show.

For the primer I take only the `<h2` … `</h2>` spans and search those for each of the nine chart terms. Searching the whole body would pass on a passing mention, and a heading is what makes a term findable. The terms go through Utf8Literal from u8 literals so the comparison is byte for byte. A missing `</h2>` would make the substring run to the end of the file, so the page content itself probably needs checking. The pages may need new headings added to satisfy the test.